The ring tests check only the sequence of points that a face's edge walk produces, not whether the walk judges the ring closed. Closedness is checked only indirectly, through the examine tests' counts of open-ring faces. As a result, a fault in the closed judgement on large faces, branching lists or repeated edges could go unnoticed. The ring tests should state, for each hand-written case and for every randomly generated face, whether the walk finds the ring closed. They should also hold that answer to the same plain reference search already used for the ring itself.

Today `reference_ring` reproduces the original search. For each joint it takes the lowest k other than the current edge whose first or second point is the joint, testing the first point first. Where there is none, it resumes at the lowest unvisited edge, taken forward. `AgreesWithTheDirectSearch` compares `face_ring` against it on scattered rings of 3 to 1000 edges and on 3000 small random lists. Closedness never enters that comparison, even though the walk in `model/ring_walk.hpp` reports it through `walk_ring`'s last argument. The examine tests carry cases such as "the walk resumes" and "comes back to edge 1", which are really facts about the walk and belong with the ring tests.

I want the reference to state the rule plainly. A ring is closed unless the walk resumes, or comes back to an edge it has already walked, or its last edge ends somewhere other than where the first edge began. In `reference_ring` I start with `closed = !e.empty()`, so a face of no edges is never closed. On the final step I require the joint to equal `e[0].first`. On every earlier step I require that a meeting edge was found and that it is not yet visited. The visited check can look at `visited[k]` directly, because k is never the current edge and the current edge is marked before the search.

For the function under test, `ring_of` keeps checking `face_ring` and also calls `walk_ring` with a callback that does nothing, passing a pointer to the flag. I considered recomputing closedness inside the test from the returned ring. That would only compare the walk against itself. An independent reference is the point.

The hand-written cases need an expected flag each. A triangle is closed, whether its edges are listed in order or some are walked backwards. An open chain is not closed, and neither is the resuming case {1,2},{3,4},{5,6}. Two edges there and back close. A single edge {4,7} is open, since 7 is not 4, and the empty face is open. Two edge cases are worth stating explicitly. The first is {1,2},{2,1},{1,3},{3,1}: the walk goes 1, 2, 1, 2 and ends where it began, but it returned to edge 1 and never walked the last two, so it is open. The second is {1,2},{3,1}: it resumes, yet its last edge ends at the start point, so it is also open. Together these show that ending at the start is not enough on its own.

One trap is a flag the function never writes. In `FollowsTheEdges` I seed `closed` with the opposite of the expected value, so a walk that leaves it untouched fails. In the agreement test I seed the walk's flag false and the reference's true for the same reason.

I am also restructuring the agreement test. It now gathers all faces first, the seven scattered rings and the 3000 small lists, and then runs one loop that asserts both the ring and the flag, reporting the face index. This keeps the two comparisons from drifting apart across the two generators. It also means the ring and flag checks on the scattered rings become hard assertions. The examine tests can then drop their walk-specific cases and large-ring test and keep only what examine itself decides. That part still needs checking on their side.